On a server that holds CP932 file names, a name made of half-width kana such as "ﾃｨ260330.xls" is also valid UTF-8. It is then taken as evidence that the server uses UTF-8. The program therefore picks the wrong encoding for the names it stores, and downloads of such files can go wrong. A name that reads correctly in both encodings should count toward neither.

Today judgeNames skips pure-ASCII names. It then asks validUtf8 first, and only when that fails does it check whether the bytes round-trip through Codec::fromCp932 and toCp932. Half-width kana are single CP932 bytes, and a pair of them like "ﾃｨ" (C3 A8) also decodes as UTF-8 "è". So a CP932 server listing such a name sets utf8Name, and the verdict probably tips toward UTF-8 or toward a conflict. I plan to compute both tests up front and skip a name that passes both, since it carries no signal. Names that pass only one test set the matching flag, and names that pass neither still set otherName, as before.

Tests should pin this down. A UNIX server holding both "青果.csv" and "ﾃｨ260330.xls" must still yield CP932 for names the program makes, whether the folder is listed first or a name is stored first. The store download with a kind named "ﾃｨ" on inetutils ftpd with CP932 names on disk must also fetch correctly.